Menus, accelerators and toolbars in a resource library write their commands as bare numbers, which can silently drift from the command ids the C++ code uses. I want a library to keep one list of command names and ids. Resource files should refer to commands by name. The program should get a generated header from that same list, so both sides always agree.

Today the packer reads a command in a menu item, accelerator entry or toolbar button as a plain number 0–65535 via Id, so nothing ties it to the constants the program compiles against. I'm adding a command list: a source file whose name starts with "command", each line a name, an id and optionally `framework` or `alias`. The packer's header gets a CommandName record, ReadCommandList and CommandHeader. Errors come back as "file:line: message", with no list returned when any occur, matching how the other resource sources report faults. I make duplicate ids an error unless the later line says `alias`, because a silent collision is exactly the drift I want to catch. Framework names such as ID_EDIT_UNDO already live in platform/ui/CommandIds.h. I won't redefine them. I only static_assert them, so a mismatch fails the build.

The parser's command reading then resolves names through the list. Once a list exists, a number that has a name is rejected. So is any other nonzero number, since it has no name; 0 goes on to the existing id checks. respack needs a --command-header mode. It should leave an unchanged header untouched so nothing rebuilds for nothing. Tests should check that named commands pack to the same ids as numbered ones. They should also check each list fault with its line, including a lower-case name, id 0, a name given twice and an unmarked shared id.